A crafted XLS can make the reader run far too long. If the workbook declares thousands of sheets that all begin at the same record and none has its own end-of-file marker, reading every sheet walks the whole stream again for each one. The time grows quadratically with the file size, and each sheet also costs a large fixed amount of memory while its rows are rendered. Such files should still open and yield what data they have, with total work bounded by a small multiple of the stream size. Ordinary workbooks must read exactly as before.

Today each BOUNDSHEET record becomes a WorkSheet with its own Filepos. prepareSheet seeks there and reads records until kEofRecord or the end of the stream. Nothing stops several sheets from pointing at the same offset. If none of them reaches an EOF of its own, each walk runs to the end of the stream. With N sheet records in a stream of size S, the total read is about N times S, and N itself grows with S. The number of sheets is also unbounded, since parseBof appends one for every kBoundSheet.

There is a second cost per sheet. WorkSheet::IndexRows fills row_start_ with 65537 counters, builds a prefix sum over all of them, and copies them into a fill vector, whether the sheet has one cell or none. Reset only calls clear, so the capacity of rows_, cells_, arena_ and the rest stays allocated as the workbook moves from sheet to sheet. Across thousands of sheets, that fixed overhead dominates on its own.

I want a global bound, not a pattern check. Detecting duplicate Filepos values is tempting, but sheets starting at nearby distinct offsets overlap just as badly. So I'll give the workbook a byte budget that prepareSheet draws from. Each record costs its 4-byte header plus its body. When the next record would exceed what remains, the walk stops and the sheet counts as parsed with what it has. A well-formed workbook reads each sheet's records once, so their total is about the stream size. A budget of twice rs_.ChainBytes() plus 1 MiB leaves ample room for honest files and small streams. ResetSheetBudget sets it once the stream is opened in OpenReader, and again at the start of ForEachRow, so each full pass over the sheets gets a fresh allowance rather than starving a second pass. I'll also cap sheet creation at limits::kXlsSheetLimit in parseBof.

For the index, I'll drop row_start_. I'll fill row_cells_ with the cell indexes and stable_sort them by row, which keeps record order within a row. RenderRow then uses lower_bound and upper_bound on the row number to find its slice. The cost now scales with the sheet's cells rather than a fixed 65537 entries. Stability matters, because the later step keeps the last cell of each first column and depends on record order. Reset will assign empty containers so memory is actually released between sheets. The header has to lose row_start_, declare ResetSheetBudget, and hold sheet_budget_.

Edge cases: a legitimate sheet that lies past the point where an overlapping sheet used up the budget would come out truncated. That only happens once the file already reads far more than its own size, so I accept it. The comparators take a uint16_t row on one side and a uint32_t cell index on the other, and lower_bound and upper_bound need them in opposite argument orders. I need to get that order right. A sheet with no cells just yields an empty range.

The test should build 20000 BOUNDSHEET records, all with Filepos 0, followed by one Number and an EOF. It checks that the workbook opens and reports 20000 sheets, which also shows the sheet cap is not below that. ReadAllCells should return a positive number of rows no greater than 20000, and the first row should be the single value "1". That shows the early sheets still get their data while the total work stays bounded.